When text is pasted into a multi-line box (plain or rich text) through the desktop paste gestures, Undo does not treat the paste as a separate step. Pressing Undo after typing and then pasting can take back the typed characters along with the pasted text. It can also take back two pastes at once. A paste should undo on its own, apart from what was typed before it and from any earlier paste, the same way the box's own paste behaves. Users expect Undo to take back one paste at a time.

Right now CollerUneFois reads the clipboard once and hands the text to the box's insertPlainText inside SelonSorte, then calls ensureCursorVisible. For both QPlainTextEdit and QTextEdit the insertion probably lands in the document's undo stack as an ordinary edit. Qt can merge that with neighbouring edits, so typed characters and consecutive pastes fold into a single Undo step. That is the reason the box's native paste differs from ours.

Rather than reaching into the box's own paste slot, which would read the clipboard its own way and ignore the `mode` we pass (selection or clipboard), I keep our single read. I take the box's textCursor, wrap insertText in beginEditBlock/endEditBlock, and put the cursor back with setTextCursor so the caret ends after the pasted text before ensureCursorVisible runs. An edit block is the documented way to make one undo command that does not merge. Empty text still returns early, so no empty block is pushed. A selection under the cursor is replaced inside the same block, so Undo restores it together with the paste. The header comment on CollerUneFois should say that each paste is one Undo step.

The test runs over both box kinds and every gesture. It finds the QTextDocument under the scroll area, clears the text and the undo stacks, types "ab", then pastes "73" and "9" and expects five characters. The first undo should leave four characters. The second should leave exactly "ab", which proves the typing was not merged into either paste.